After switching the language, the panel's disk line ("Free: … Used: …") should be rewritten in the new language at once, just as the totals and selection lines already are. Today nothing checks that it is. Clicking a header caption should still sort the panel and show the sort arrow next to the caption. The check for this should not fail just because the arrow appears a moment after the click. The window tests should keep pinning down what a user and a screen reader actually see.

Today ALanguageChangeRewritesTheStatusLinesAtOnce writes a Zzz.xml that translates only Files, Dirs and Size. It then checks that the totals and selection labels read "Dateien … | Ordner … | Groesse …". The diskLabel is never looked at, so a disk line stuck in English would go unnoticed. I am adding Free and Used strings ("Frei", "Belegt") to the test document and checking the label as well. The free and used megabytes depend on the machine, so I match a pattern, not a fixed text: "Frei: [0-9]+MB Belegt: [0-9]+MB ". It keeps the trailing space from the "Free: 10240MB Used: 50000MB " form described in PanelView. The file needs <regex>; I should confirm it is included.

EveryHeaderCaptionFitsWithItsSortArrow clicks each header button and asserts at once that its icon is not null. PanelView now carries a SortKey, the key the listing is ordered by, whose arrow the header shows. So the arrow probably follows the view that arrives after the sort, not the click itself. Asserting right after the mouse click would then be racy. I will wrap the check in pumpUntil so the event loop runs until the icon appears, and keep the same failure message. The width check after it still measures the bold font against the button with its arrow.

The language dialog header has moved from settings to main, so the include changes to "main/language_dialog.h". It now sits before window_harness in sort order. The language dialog tests get the same include change. The remaining cases in this file seem untouched, but any other file that includes the old path still needs a look.